Some COM calls that hand back a CoTaskMem-allocated block still write into a raw pointer and only afterwards move it into an owning CoTaskMemPtr. Each of these takes several statements and risks leaking or mishandling the block. Every such call should hand its block straight to an owner, the same way everywhere.

In AppendIfApplicationEndpoint, fetching the endpoint id takes a block of its own. I declare a raw wchar_t pointer, pass its address to device->GetId, then reset endpointId with it. That works, but it is a three-line pattern that is repeated elsewhere. In the capture stream opener, GetMixFormat and IsFormatSupported do the same thing, and one of them even calls CoTaskMemFree by hand. A small out-parameter adaptor fixes all of them. It holds a raw pointer, gives out its address, and in its destructor at the end of the full expression resets the owning CoTaskMemPtr. With it, each call is a single statement and the block cannot be dropped on the floor.

I keep the Failed(result) chain unchanged. If GetId fails and leaves the pointer null, endpointId just ends up empty. The early return still happens.

The adaptor should be non-copyable, so that ownership only changes hands at the end of the statement. A test should confirm that the returned block ends up in the owner. The PulseAudio-backed tests probably use this path too.